The Qt helpers for message boxes, core-text conversion, the program font, the black-text palette and window placement are spread across the editor and dialogs code. Some of them are duplicated: the About box builds its own QMessageBox, and the main window sets its own palette and centres itself by hand. They should live in one shared place and behave the same everywhere. The GUI tests need to follow them there.

At present this test file includes "editor/message_boxes.h" and calls the unqualified CreateMessageBox and FromCoreText. Those helpers are being gathered under a shared ui layer in the tovarin::ui namespace, headers "ui/message_box.h" and "ui/core_text.h". The main window, the open dialog and the about dialog are moving over to the same place, for PlaceWhenShown, ProgramFont, SetBlackText, CentreOnScreen and MessageBoxes. Once the old editor header is gone, this test no longer compiles. So I swap the include for the two ui headers and qualify the calls as ui::CreateMessageBox and ui::FromCoreText. Since we are inside tovarin::test, ui:: resolves to tovarin::ui.

I am not adding a using-declaration. Explicit qualification keeps it clear which layer the helpers come from, and the other GUI test file qualifies ui::CreateMessageBox and ui::AnswerOf the same way. The assertions themselves stay as they are. The Latin-1 file name must still show as "/café.svg" at the end of the box text, and every byte case must map to its expected UTF-16 string. Those checks now guard the relocated code and confirm the move changed nothing about how bytes are decoded.